Pictures held as their files are limited in two ways when a page is drawn. One limit is the pixels the device shows of each picture. The other applies only to the print preview: a fixed per-inch cap based on the primary screen. The preview should follow the same single rule as every other device, so pictures decode at no more pixels than the device they are drawn on shows of them.

Today `TPrintPictures::drawObject` works out the device-mapped size of the picture's rectangle. When `m_maxDpi` is set and the device's `logicalDpiX()` exceeds it, it shrinks that size by their ratio. `TWFPagePainter::drawPage` sets this cap from its `PictureDpi` argument and clears it afterwards. `TRVPrintEnhanced::DrawPage` passes `PreviewPictureDpi()` when `Preview` is true. That value is the larger of 96 and the primary screen's logical DPI times its pixel ratio. The cap only checks the horizontal DPI, and it depends on a screen that may not be the one showing the preview. Probably it also blurs pictures if the preview draws at a higher resolution. The device-shown bound already gives a screen-sized decode whenever the preview draws at screen resolution, so the cap adds nothing and I drop it rather than refining it.

I remove `setMaxDpi` and `m_maxDpi`, along with the extra `drawPage` parameter and `PreviewPictureDpi`. I also update the comments in the header. `DrawPage` keeps its `Preview` flag for its other work. The test should draw each page at 1200 dpi and expect each picture's own pixels. It should then draw at 96 dpi as the preview does and expect widths of at most the ceiling of the drawn width plus one, and less than the picture's own width.